When an import or export module window closes, the module window itself decides which main-menu entries to re-enable. This logic belongs to the main menu. Each module should only declare which menu entry it stands for. Closing either window must still re-enable its entry and "Quitter" in the same order as today.

Today ModuleWindow::enableMenusOnClose does the work. It re-enables Mnu_Quitter when the loaded-form count, which still includes the closing window, minus one equals one. It re-enables the module's own item through ownItem(), and ownItemFirst sets the order. How ownItem() finds its QAction still needs a look, but it probably relies on knowing MDI_Menu's actions. I want the module design to name its menu entry, and the menu to react when a module closes. For Chd_Fille2 that entry is Exports, with ownItemFirst false, so "Quitter" is re-enabled first.

The Design here is built from a positional brace list of nine fields. Adding a field in the middle would quietly shift the meaning of the booleans and numbers, so I switch this constructor and Chd_Fille's to designated initializers. The geometry, progId and caption values stay the same. A test should close the export window when it is the only module open and check that Exports and Quitter end up enabled. It should also check that Quitter stays disabled while the import window is still open.